When files are added to the image list, each one is probably decoded in full just to learn its size and pixel format, so large portable maps (PGM, PPM, PAM, PFM) are slow to list. The list needs only a cheap header read giving width, height and the format that loading would produce.

The portable map codec can already parse its text header. It uses a token reader over the handle, and ReadHeader fills a TMapInfo. FormatOf maps that info to a PixelFormat. All of this is only reachable through the full image reader. The other codecs are getting header-only readers that share one signature: a handle, the header options and a TImageHeader to fill. These readers will sit behind a header pool that the image list runs in the background. I'll follow that signature and reuse ReadHeader and FormatOf, so the format reported matches what a full load gives. Writing a second parser would let the two drift apart.

If ReadHeader fails, I raise an imaging error rather than returning a blank header. I also run CheckImageDimensions, as the DDS and JPEG 2000 readers do, before narrowing the size to int32_t. A test should cover each variant: grey, RGB, PAM with alpha, float PFM. It should also check that a truncated header raises and that oversized dimensions are refused. I still need to check where these readers get registered per format.